The game already works out hints, but the window never shows them. Pressing H or choosing 「ヒント」 should show the hint on the board and put its explanation in the message line. The explanation should shrink until it fits, and Esc should dismiss it. A hint's text is too long for the label as laid out. Screen-reader users should hear it too.

Form1 implements the game's view interface for cells, notes and note mode. It has no way to receive a hint's marks or words. The view interface now has setHintMarks and setHintText to override. The marks can go straight to the board, which grows its own setHintMarks and painting. The text is harder. The message label comes from the design and is sized for one sentence, but a hint's proof may name many cells. So I shrink the label's font in half-point steps, from its own size down to 8 points, until the word-wrapped bounding rect fits the contents rect. I also put the full text in the tooltip and have the announcer say it every time.

Because I change the label's font, I have to keep the original font and the message that was there before the hint. Empty text restores the old message only if the label still shows the hint's words. Otherwise something newer has replaced them. endHintText restores the font and clears the tooltip. setMessage calls it first, so a normal message never comes out in the shrunken font. connectHint wires up Board's hintKey, the menu's hintChosen, and a window-wide Esc shortcut that ends the hint. Tests should check the font restore, the conditional message restore, and that a repeated hint is announced again.